The test helper that sends frames from its own thread can only draw them. The built-in runtime now accepts hints about which rectangles of a frame differ from the previous one, but tests cannot exercise that path with a realistic sender. We want the test sender to optionally tell the source, before every frame but the first, where the frame changed. For the moving-box pattern, tests need a way to get where the box sits in a given frame. Existing callers that pass no hint must keep working unchanged.

Today FrameSender's thread allocates one BGRA buffer and, for each n, calls draw and then NDIlib_send_send_video_v2. Nothing passes change information, so any test of the changed-rects extension would have to build its own send loop. DrawMovingBox computes the box size (half the smaller dimension), its left edge ((n / 4) * 3 modulo width minus box) and its top (a quarter of the height) inline. A test that wants to hint where the box moved needs those same numbers, and copying the arithmetic would let the two drift apart.

I'll pull the placement out into MovingBoxPlace, which returns an NDIlib_changed_rect_t, and have DrawMovingBox loop over that rect. That way drawing and hinting share one source of truth. FrameSender takes an optional Hint, a std::function giving a vector of rects for frame n, defaulted to empty in the header so existing constructions compile as before. In the loop, if a hint is set and n is greater than 0, I call it and pass the result to NDIlib_send_set_changed_rects before sending. Frame 0 has no predecessor, so there is nothing to describe. An empty vector passes data() with count 0, which that entry point accepts. It returns false when the extension is unavailable, and ignoring that here is fine for a test helper.

Tests should check that a hinted moving-box stream still decodes to the same frames, probably with a hint built as the union of the box's place in frames n - 1 and n. They should also check that MovingBoxPlace matches the pixels DrawMovingBox paints.